The HTTP text and download tests have grown into a long list of separate cases. Several of them probe the same refusal paths one at a time, and some wait on real timeouts or spare ports. I want a leaner suite that keeps the behaviours the program relies on and is quicker to read and run. One case is missing entirely. A server page in GBK whose bytes also happen to be valid UTF-8 must still be read as GBK. Otherwise the text shown to the operator is garbled, even though the request counts as successful.

Today this file tests many narrow cases, each in its own function. There is a no-server test that starts a LocalHttpServer just to confirm nothing reaches it. A page without the mark is retried and keeps its body. A slow answer times out while a QTimer keeps ticking. A refused connection uses a freed port found through QTcpServer. Huge bodies are refused, whether their length is announced or streamed. A redirect to another host is not followed. Hostile paths send nothing. On the download side, a refused body and an unwritable target are separate tests. Most set up their own routes, and several sit on timers or wait for timeouts.

I am trimming this rather than adding to it. The surrounding test files are being thinned in the same way. Catalogue parsing and refresh lose their separate date, retry and no-server cases, and new exchange tests arrive elsewhere. I expect the behaviours dropped here are either covered at another level or not worth a dedicated HTTP test. I still need to check, for each one, which other test now stands behind it before I delete it. The download test named ErrorPageTimeoutAndHugeBodyNeverTouchTheOldFile already exercises an error page, a timeout and a huge body against an existing file. That overlaps with the text-side timeout and huge-body cases I am dropping.

There are two refusal tests for downloads. They differ only in why the file must not appear: the validator rejects the bytes, or the target cannot be written. I will fold them into one test, RefusedBodyOrUnwritableTargetIsAFailure. It reuses the route "/f.tvq" with the body "content". The validator requires the body to start with the JPEG marker, so it rejects that body. The test asserts the call fails and that Temp("p.jpg") does not exist afterwards. It then runs the existing loop over the /proc path and the missing directory unchanged. One route and one RecordingProgress serve both checks.

The addition I care about is decoding. A GBK page can consist of bytes that also form valid UTF-8. If the decoder guesses the encoding by checking UTF-8 validity, such a page decodes to the wrong characters and still passes, because the mark survives. I will extend AcceptedPageIsDecodedCutAndCarriesTheTime. After its existing checks, it re-routes "/kvw/fmt.asp" to the GBK encoding of "录 Finished" and expects HttpGetText to return exactly that string. The comment in the test states that these bytes happen to be valid UTF-8 too, which is what makes the case meaningful. Putting it in the existing accepted-page test keeps the server and route already set up.

Removing the refused-connection test leaves QHostAddress and QTcpServer without any user in this file, as far as I can tell, so I will drop those includes. I am leaving QElapsedTimer and QTimer in place for now. Whether anything here still needs them is worth a look after the cut.

The edge I want the new assertion to pin is precise. The expected value must be the original QString compared character for character, not just ok or the presence of "Finished". A wrong decoding would still contain the mark, and only the full comparison catches it. For the merged download test, the non-existence check on the target must follow the refused call directly, so a leftover or partially written file fails the test. The loop over unwritable targets must still report each path on failure.